On the valve health page, only the stroke length shows whether its typed value is acceptable. The four friction limits, both deadbands and both full warnings accept any typed text with no sign that it is outside the range they can be written in. The stroke length's spin can also step below its smallest valid value of 0.01. Each editable limit on this page should flag an out-of-range value right beside it, and its spin should say which bounds it holds. The friction limits on the tolerance settings page and the actuator health limits need the same marks, so the pages behave alike.

Today the valve health template pairs each setting's edit with a vendor spin built by `spinBox`. That spin gets `CheckRange`, an increment, a maximum, a page size and optional decimals, but never a minimum. The stroke length is the only setting with a validity picture, `StrokeMark`, placed as a `ValidIcon` at 84, 303. The friction limits, both deadbands and both full warnings have an edit and a spin, and all but the cycle full warning a unit label, and nothing to show a bad typed value. The spin also says nothing about its bounds. The stroke is worse: its spin has no minimum, so it can step to zero, although the stroke must be at least 0.01.

The fix has two parts. First, `spinBox` gets an optional minimum, written as `Min` only when it is non-zero. That leaves every existing spin's properties unchanged, and the stroke spin gets 0.01. Second, every editable limit gets a mark. A small `mark` helper builds the 8×8 picture, so all marks look like the stroke's. Each mark sits just past its unit label, or past the spin where there is no label, as with the cycle full warning at 254. The friction marks go into the `FrictionLimits` table as a new member next to edit and spin. This lets the shared friction controls, which the tolerance settings page also uses, colour them. It probably also means `FrictionLimitControls` needs a mark slot and `followTypedLimits` will drive it. `CounterControls` gains a full warning mark and a deadband mark for each counter.

For the counter settings, I would rather not write a handler per edit. Instead I describe them in a table that a shared marks helper reads, the way the actuator health page does with its `LimitFields`. Each entry gives the edit, its mark, a range and a phrase naming the setting. The ranges need care. Both deadbands run from 0 to 99 percent, matching spins that count tenths up to 990. The full warnings reach `CyclesSpinMaximum` and `TravelSpinMaximum`. The stroke runs from 0.01 to 100, the same minimum the spin now holds. The initial warnings are read-only and have no mark, so their mark id is 0. They stay in the table with an unsigned-word range so that their values are still checked when written. The full warnings are cut to whole numbers when written, because the gauge pointers may give fractions. The range only bounds them; it does not demand integers.

A few other things have to change with this. The page must register the table and turn on the friction follow-up once the page has initialised. Each counter spin's tooltip should be built from the same range the marks check, so the tooltip and the mark cannot disagree. When the page shows values read from the device, it has to tell the marks helper the new full warning value, or a mark set by a typed value will linger. The header needs the new mark ids and struct members. The tolerance settings page and the actuator health page get marks placed the same way. On actuator health, the high warning edit has to become narrower so its mark fits inside the group. Its initial warning mark has to sit before the edit, since there is no room after that spin.

Placement also needs checking. Each mark must not overlap the next placeholder or edit. For example, the low alarm mark at 90 sits before the next key host at 100, and the cycle deadband mark at 81 sits before 95.

Tests should cover the following. Typing a value just outside each range flips that setting's mark to invalid, and typing back inside restores it. The stroke spin cannot go below 0.01. Spins other than the stroke's carry no `Min` property. Showing device values resets the full warning marks. Each spin's tooltip states the same bounds that its field checks.